The file-saving code builds its user-facing error messages by hand in each system's save routine. Both the POSIX and the Windows save paths define their own copies of the "cannot create file" and "stream write error" texts, and other file operations such as the trust check repeat the same wording again. When a message is reworded in one place, the others can drift apart, and users on different systems may see different text for the same failure. The file errors should be produced in one shared place, so that every save path reports identical messages.

Right now the POSIX `detail::SaveLinesWith` starts by defining two lambdas. `cannotCreate` captures the path and builds an `Error` from "ﾌｧｲﾙ " plus `SystemPathToUtf8(path)` plus " を作成できません". `writeError` builds the fixed "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". Every failure in the function throws one of the two. The cannot-create cases are a target that is not a regular file or is not writable, a temp file that cannot be opened, and `OpenForRewrite` returning a negative descriptor. Everything else after the temp file exists is a write error: a short write, a failed fchmod or fsync, a rename that fails for a reason other than EBUSY or EXDEV on an existing file, a pending journal that cannot be finished, the rename of the temp file onto the journal, and the Undone and Failed results of the rewrite.

The Windows `SaveLines` has the same two lambdas with the same text. The Windows trust code's `RequireTrusted` spells out "を作成できません" and "は開けません" again by hand. So each message exists in several copies. The copies only match because someone kept them in step, and nothing makes a reword apply everywhere.

My plan is to put the message builders in the shared, system-neutral files source and declare them in a new header, `platform/sys/file_errors.h`. They are `detail::CannotCreate(path)`, `detail::WriteError()`, and the related `CannotOpen`, `TooLarge` and `FileFaultError`. Each save path then throws `detail::CannotCreate(path)` or `detail::WriteError()` directly.

I could keep the lambdas and have them call the shared functions, but that only adds an extra hop per call site. The shared function already takes the path, so capturing the path in a lambda gains nothing. I'm also moving `RequireTrusted` into the shared source, built on `DefinitionFileDistrust`, so the log-and-throw logic exists once and the Windows trust file only answers whether a file is trusted. That drops its includes of error.h and log.h. This file now includes `file_errors.h` in place of `error.h`. I still need to check that `Error` stays visible to it through the new header, since `discard` and the other code here no longer build errors themselves.

The behaviour has to stay exactly as it is. Every throw site keeps the same kind of error. A cannot-create failure stays a cannot-create failure, and a write failure stays a write failure. The message texts must match byte for byte. The new `AboutFile` helper concatenates "ﾌｧｲﾙ ", the UTF-8 path, and the suffix, which is the same order as the removed lambda. The ordering around `discard()` does not change: the temp file is still dropped before the throw, and the journal is still left in place on `Rewrite::Failed`. One subtle point is that `path` here is the caller's path, not the resolved `target`. The message names what the user asked to save, as it did before, and the shared function must be called with `path` to keep that.

Other code that still builds these texts inline probably exists, such as the read path or the loader. It still needs a look so it can switch to the shared builders as well. Any other system folder with its own `RequireTrusted` would now clash with the shared one.

For tests, I'd pin the exact message text on POSIX for two cases. A save over a non-regular or unwritable target should give "ﾌｧｲﾙ <path> を作成できません" with the path as passed, not the link target. A forced write failure should give "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". A test of `RequireTrusted` with `EditorSave` should confirm it yields the same cannot-create text as a failed save, so the shared wording is checked from both routes.